The section analysis accepts a concrete tensile strength and a concrete stress-strain curve in the input, but the tensile capacity report ignores the given tensile strength and always derives one from f'c. The concrete properties printout also gives no sign that an input curve is in use. Values that cannot work, such as a tensile strength at or above f'c or a curve whose strains do not rise from above zero, should stop the run with a clear runtime error. That error should name the section, the problem and the fix, and must not produce quietly wrong results.

Today analyseSection takes the section, works out its shape with sectionShapeOf and goes straight into slicing. Nothing checks the concrete options first. In writeTensileCapacities the tensile strength ft is always derived from fc: -0.0075·√(1000 fc) in US units, or the kRuptureSi form in SI. The cracking strain then follows from ft, fc and eps0. The material constants can now carry a given tensile strength and an input compression curve. So this report would disagree with what the slices actually use, and writeConcreteProperties would print a cracking strain with no hint that the compression curve came from the input.

The first fix is in writeTensileCapacities. When p.defaultTensileStrength is false, ft should come from m.concrete.ft. That value is already the negative magnitude in the analysis unit, so I should not derive it again here. Otherwise the two places would drift apart in their unit handling. The derived formulas stay as the fallback.

Next is validation. The epsCr expression takes √(ft/fc + 1), and ft is negative. A magnitude equal to fc therefore gives a cracking strain of -eps0, and one above fc a NaN. So I reject a given tensile strength whose magnitude is not below p.concreteStrength. I write the test as !(|ft| < f'c) rather than |ft| >= f'c, so a NaN fails too. For the curve I reuse usableConcreteCurve. It already requires a point count between 1 and kMaxConcreteCurvePoints, strictly rising strains starting above 0, finite non-negative stresses and a finite last strain. It also passes sections without an input curve. Putting the check in analyseSection, before w.sliced is set, stops bad data before any slice is built. I skip it for SectionShape::SteelPipe because a pipe has no concrete, and stray concrete fields there should not end the run. I also skip it when there is no shape at all.

The error text follows the pattern the output-failure errors use. It has two blank lines, the runtime error heading for 54, and a "Problem:  Section s:" line. That is followed by a detail line, indented to match, a Solution line pointing to the default tensile strength and the internal curve, and a closing blank line. I write it to both run.messages and run.report, then call raiseRuntimeError(run, 54) and return false so analyseSection returns early. For the tensile case, the detail line prints both numbers through an ostringstream, because users need to see which value is wrong. For the curve case, the detail line states the rule, including that compression is positive.

In writeConcreteProperties I add one line after the aggregate size. It appears only when c.curveStrain is non-empty and says the compression curve is from the input, with its point count. I keep it short rather than printing the whole table.

Tests should cover several cases. A section with a tensile strength equal to f'c, and one above it, should each produce runtime error 54 in both the report and the message file, with the section number and both values. Curves with decreasing strains, a first strain of 0, a negative stress, or zero points should each raise 54. A steel pipe carrying such data should run normally. A valid given tensile strength should appear in the tensile capacity table and match the cracking strain used in the analysis, in both US and SI units. A valid curve should produce the point-count line. Since 54 sits right after the output-file errors, I also need to check where the runtime error numbers and their headings are defined, probably in the errors header I now include.